Starting an ambient sound means decoding the whole file before the first sample plays. For a long file, such as the two-minute sound we ship, that delays the start and holds all of it in memory up front. The loop should be able to open a file and decode it a little ahead of what is being played on the first pass. It must still wrap seamlessly: the frame after the last is always the first, whatever sizes the copies come in. The tests should hold the opened loop to the same guarantee as the fully decoded one.

Today `copiesWrapWithoutGap` only checks a loop built with `AmbientLoop::decode` from a 1000-frame counting WAV. Each left sample equals its frame number modulo the file length and each right sample is its negative. That proves the wrap arithmetic on a fully decoded buffer. It says nothing about a loop that is still reading the file when a copy reaches its end. The player, moving from Phonon to QAudioOutput, is about to get such a loop, and the seam during that first pass is the risky part.

I want every existing row to run twice, once decoded and once opened, so both paths answer to identical expectations. A boolean `decodedAtOnce` column and `QTest::addRow` with a format string give clear row names without duplicating the list by hand. I also grow the fixture to 10000 frames. With only 1000 frames, an opened loop would probably swallow the whole file in its first read and never decode incrementally. The copy sizes scale to match: within the file, exactly to the end and then past it, across the seam, longer than the file several times, and frame by frame over the last frames into the start. Those rows still hit the boundary in every way I can think of: landing exactly on the end, straddling it, wrapping more than once in one copy, and single-frame steps where an off-by-one in the "have I reached the end yet" logic would show.

The frame count is the subtle part. An opened loop cannot know its length before it has read to the end. So before any copy the test asserts that `frameCount()` equals 10000 exactly when the loop was decoded at once. That pins down that the opened loop does not yet claim the full length. After the copies, if at least 10000 frames have been consumed, the first pass is complete and the count must be exactly 10000, for either mode. `position()` after each copy must still equal the frame index modulo 10000. For the opened loop, that means the position wraps correctly even while the length was still unknown when the copy began.

Elsewhere, the player and its new playback test depend on this loop. The counting test is the cheap, deterministic place to catch seam errors before they turn into audible clicks at a sink.